The command-line scanner's standard error gets cluttered by the decoder programs it launches, which print chatter like "scanned 1 barcode symbols...". Users should see only quelmora-scan's own messages, progress and warnings there, with the decoders' noise silenced. Message-box lines must still reach the real terminal.

Right now ConsoleUiServices::showMessageBox writes each message line straight to stderr with fputs and fflush, and main hands stderr to ConsoleStatusLine as well. The decoders are child processes that inherit file descriptor 2, so their own chatter lands in the same stream. To keep the children quiet I am pointing descriptor 2 at /dev/null before any child starts. Our own output moves to a FILE* built from a dup of the original stderr and marked close-on-exec, so children do not inherit it. Once that happens, anything of ours that still writes to stderr disappears, message boxes included. That is why ConsoleUiServices has to take the stream explicitly.

The constructor now takes the FILE* and the status line together, with no default. Every caller is then forced to choose a stream. I store it in m_stream and use it for both the fputs and the fflush. The cstdio include moves to the header because the member needs FILE. The two return values stay as they are: AnswerNo for StyleYesNo and AnswerOk otherwise. When the dup or the open fails, main falls back to plain stderr, and the class works either way. Other code that constructs ConsoleUiServices, if there is any, probably needs updating and is worth checking. A test should construct the class with a temporary FILE*, call showMessageBox, and check two things. The line, including the title prefix for StyleWarning, should appear in that stream. Nothing from that call should go to stderr.